On a test clock that skips idle time, the Windows event wait still blocks on real wall time in one piece. A test that advances the clock then stalls or misses timeouts. The wait should run on the same clock as the rest of the platform layer, so that timed tests behave the same everywhere.

Right now wait_event hands the whole timeout_ms straight to WaitForSingleObject and switches on its result. Because that is one blocking call measured by the system, a clock that skips idle time can't cut it short. The POSIX event, socket and overlapped I/O paths are being moved onto the shared wait_within helper from platform/waiting.h, which splits a wait into slices and decides how much time is left. The Windows event is the odd one out, so I'm routing it through the same helper.

Each slice calls WaitForSingleObject with the slice length and stops early on any result that isn't WAIT_TIMEOUT. That way WAIT_OBJECT_0, WAIT_FAILED and abandoned results all come out unchanged, and the existing switch still maps them. I start result at WAIT_TIMEOUT so a zero timeout that never runs a slice still reports a timeout. Tests should pin down three cases: a signalled event returns signalled, an unsignalled one times out under the skipping clock without real delay, and a zero timeout returns a timeout.